The end-to-end suites for the store orders and the service orders each carry their own copy of the same two helpers. One places an order through the API and waits for a "000000" reply code to read the new order id. The other pushes a `MyOrderViewController` onto the navigation stack, keeps a pointer to it and waits for it to be on top. Only the API call and the order type differ. The copies should live once in the shared end-to-end fixture, so a fix or a change to how an order is placed or how the hub is opened happens in one place.

Right now the service-order fixture's `placeOrder` calls `netWorkerCreateOrderWithId` with a handler that captures `code` and `orderId`. It waits until `code` is non-empty, expects "000000" and returns the id. Its `openHub` builds a `MyOrderViewController`, calls `setChooseOrderType(2)`, pushes it and asserts that it becomes the top view controller, and the fixture holds a `QPointer<MyOrderViewController> hub`. The store-order fixture does the same wait-and-check around `networkerCreatUsrOrderWithSendDescription`, with type 1 and its own `hub`. Apart from those differences the two copies match.

I'll move both helpers into the common base fixture, the one that already owns `nav` and `app`. The order helper takes a callable that receives the reply handler and makes the specific API call with it. That way the two API calls, whose parameter lists differ, stay in their own files, and the waiting, the code check and the extraction of `datas.orderId` are written once. A template parameter keeps this simple; a `std::function` would also work but gains nothing here. Passing the handler in seems better than having each suite return a parsed reply, because the handler captures stack locals by reference. Those locals must outlive the wait, and they do, since the helper waits before it returns. `openHub` takes the order type as an integer, and I'll comment that 1 is the store side and 2 is the service side. `hub` becomes a base-class member, so the base needs the `MyOrderViewController` header and `<QPointer>`.

There is one subtlety. `openHub` uses `ASSERT_TRUE`, which only returns from the helper itself, so that behaves as it does today because the helper stays `void`. The `EXPECT`s in the order helper stay non-fatal, and callers still follow with `ASSERT_GT(orderId, 0)`. The service fixture's `unfinished()` and `finishedTabSelected()` read `hub`, and so do the store tests' direct uses of `hub->smUndoneOrderVC` and `smDoneOrderVC`. They all resolve to the inherited member once the local declarations go. I need to make sure no other suite deriving from the base already declares its own `hub`, or it would shadow the new member.

In both suites each test calls `openHub(1)` or `openHub(2)` in place of the no-argument version. Each `placeOrder` shrinks to a lambda that forwards `done` into its API call, with the same arguments as before. The order lines, "111" ×2 for service and shopGoodsId 1001 ×1 for store, and the dates and prices are unchanged.

No new test is needed. The existing end-to-end tests stay the check: they should still get a positive order id and find it in the expected list of the hub's store or service side. If they pass unchanged, the extraction preserved behaviour.